Forking a saved live context onto a new id is not safe when several forks target the same new id at once. The wanted outcome: exactly one `zor live fork <src> <new_id>` wins. It copies the context, commits it as a fork for the new agent, starts it and prints FORKED. Every other concurrent fork exits 1 with the COLLISION "already has a perch" error before writing anything, and none reports a failed tracked commit. A refused fork must not leave the id blocked.

Probably the fork's collision check looks for an existing perch record and only then writes. A perch gets its record late in the fork, so two racing forks can both pass the check and then both copy the context file, both try the git commit in the new agent's directory, and both try to start a wrapper. That shows up as a "[fork] tracked commit failed" message or as more than one FORKED. I want the new id claimed atomically at the start of the fork, before any write. The claim should be something like an exclusive create, so that a second fork sees COLLISION even though the perch has no record yet. Any refusal after the claim, such as NO_CONTEXT for a source with no saved context, must release the claim so a later fork onto that id still works. A unit test in the fork tests should pin both halves: the refused fork gives the claim up, and a repeated fork onto a claimed id returns the exact COLLISION text.

Here I add an end-to-end test with the built binary. It sets up a repo and a fake CLI scripted to answer "ready" for `--session-id`, and uses a StopOnExit guard so the started wrapper is cleaned up. It saves a context for forksrc, then launches eight forks onto forknew with `--period 600` at once.

The test asserts exactly one FORKED with exit 0 and seven exit-1 results whose stderr ends with the COLLISION line. No run may print the tracked-commit failure. The new context file must match the source byte for byte, and the last commit subject in forknew's directory must be the fork context-save message. I need to include the fake-CLI and wrapper test support headers for this.